The packer writes the launcher to its final output path before it prints the verbose size report and the glibc needs report. If printing fails, for example because stdout is a closed pipe and the process gets SIGPIPE, or because a write error is ignored, a complete-looking launcher is left behind even though the run did not succeed. A packer that fails at any point, reporting included, should leave no launcher at the output path and should exit with the pack-failed status.

Right now main calls link_launcher with the entries, target and output path, and by the time that returns the launcher already sits at options.output. After that it may run report_packed_sizes and then print_glibc_needs, and the second call's result is ignored. The comment there assumes the plan's own check already caught a closed output, but that covers only one failure. A later write error goes unnoticed, and a fatal signal during reporting kills the process after the output exists. The root problem is that the output takes its final place too early.

My plan is to split linking into two steps. link_launcher fills in a LinkedLauncher that holds a staged file, with its path available for the size report. The file is moved into place through linked.commit only after every report has been written. report_packed_sizes then measures linked.path instead of the output path, so its signature changes. print_glibc_needs has to return a status, and I treat a failure there as EXIT_PACK_FAILED. To cover the case where the process is killed, main calls catch_fatal_signals first, which should probably remove the staged file when a fatal signal arrives. The staged file's cleanup also has to run on every early return, probably in the LinkedLauncher destructor, which I still need to check. Separately, check_stored_entry now takes the target as well, so it needs a matching signature change.

Tests should cover three cases. With verbose output sent to a pipe that closes early, the output path must not exist afterwards. A failed glibc report must exit with EXIT_PACK_FAILED and leave no file. A normal run must still produce the launcher.